If the user deletes the documents folder, or just its lock file, while the app is running, a second copy can start in that folder and take it over. Today the first copy never finds out and keeps writing to a store it no longer owns. It should instead let the store go and tell the user another copy is running, the same way a second launch does.

At launch, didFinishLaunching checks the documents lock. If another copy holds it, the app calls tellAnotherCopyRuns and returns false. After that nothing checks the lock again. The lock sits on a file identity, and once the file is unlinked that lock protects nothing, so a new launch creates a fresh file and locks it. The lock object now rechecks before the store is used. When it first finds the folder held by another copy, it runs a handler set through setOnTakenOver. The delegate registers that handler and reuses tellAnotherCopyRuns, so the message and the path that ends the app stay the same as for a second launch. I capture the window as a QPointer so it can be gone by the time the handler fires. The comment on tellAnotherCopyRuns also needs an update: a running copy keeps its screens until the alert closes the window, with its store already released.

Tests should check these points. The handler fires only once, even across several rechecks. Every later recheck still reports HeldByAnotherCopy. A missing folder gives NotLockable, not a takeover. A lock file that was removed but not yet replaced gets re-taken quietly, and the handler does not fire. I still need to check that each store use really calls recheck first.